The game has only one playable hero, Morivane, so a second player has no distinct fighter of their own. We want a second hero: lighter and quicker than Morivane, a kicker, with a clean hero-like colour scheme. She needs her own full set of frames at the same 220x160 canvas, sounds, and a heads-up-display portrait. Morivane should get a portrait too, and the `--hero` command-line option should let a seat pick a hero.

At present `heroStyle()` defines Morivane with spiky hair, a headband and a 220x160 canvas. The guard pose in `styleGuard` recognizes the hero by comparing `st.id` against "c_morivane", and it makes the other fighters that reach that test hunch with low hands. A second hero built on that check would come out hunched like a street thug. I am adding an `upright` flag to `FighterStyle` that defaults to false, and I am setting it on Morivane. The guard then tests the flag rather than an id string, which keeps working for any later hero. The portrait drawer is also tied to `heroStyle()`, so I am generalising it into `drawPortrait(style, …)` and keeping `drawHeroPortrait` as a thin wrapper.

Next comes `kaelinStyle()` with id "c_kaelin". It has a longer thigh and shin, slimmer arms and chest, a jade top with pale trim, a gold sash, an auburn topknot, white hand wraps (no gauntlets), and `upright` set. It uses the same 220x160 canvas so the frame test still holds.

The hero sets also need a `portrait.png` extra. The frame test has to skip that file and include c_kaelin in its loop, because the portrait is 100x100 and would break the shared-canvas check.

The second hero has to be drawn after the mid-boss so that the existing set numbers do not move. It also needs moves, sounds and the `--hero SEAT=ID` option. Tests should pin down the usage errors for bad `--hero` forms, the count of options listed in `--help`, and that c_kaelin's frames share one canvas with the feet at the bottom centre.